The saved-game tests carry their own hand-written fake of the table display. It re-implements every TableDisplay method with counters and ad hoc hooks, so it has to be edited whenever that interface changes, and it drifts from the fake the other tests use. I want these tests on the shared recording fake, with the assertions reading as plain call counts. The file should also lose its padding, and its checks should be tightened where they prove little. One such check is the cancelled-Save dialog test, which should show that the file title is left alone.

Today this file defines its own CountingDisplay. It counts SetCaption, PaintForm, Form_Resize and AnimateMove. It remembers the last ShowTable flag and the FileTitle at caption time. It offers three std::function hooks for flights, the play-again question and the card show. Its AskPlayers seats four players with seats 1 to 3 on the computer and sets the state to Dealt. All of that repeats what a shared test::RecordingDisplay can give: a log of calls by op name with their arguments, Count and Calls queries, one onCall hook, and a players callback. I will include RecordingDisplay.h and delete the local class.

The Harness then needs two small additions. The title at caption time is not something a generic recorder should know. So the Harness constructor installs an onCall that copies g.FileTitle into its own titleAtCaption whenever the op is SetCaption. LastCaptionShowsTable reads the first argument of the last SetCaption call and checks it equals 1. The answer queue becomes a QStringList, so takeFirst replaces the deque juggling, and the Title() wrapper goes in favour of reading g.FileTitle directly. I still need to confirm that the shared fake's AnimateMove returns whether the target is not None, that its AskPlayAgain declines, and that test::SeatPlayers(G, 4, {0}) leaves the game in the state the old AskPlayers did. The game-play test depends on all three.

In the game-play test the three hooks collapse into one onCall that switches on the op. A small save(bool) helper saves only when asked. Penalty flights always save, every eleventh other flight saves, every play-again question saves, and the first two card shows save. This override replaces the Harness caption hook, which is fine because that test never looks at the title. The hand-over of seat 0 to the computer at step 3000 stays. Only its comment moves up to the loop's description.

The file dialog test has a weak check. FileTitle was set to "old.KVN" before the Open step, and after the cancelled Save it expected "chosen.KVN". That value could simply be left over from the earlier Open, so it says nothing about what cancelling a Save does. I will set FileTitle to "old.KVN" just before the Save step and expect it unchanged after the cancel. That pins down that a cancelled Save does not touch the title. The poll helper also gets simpler. Once the dialog is found, it arms a 2000 ms single-shot reject on the dialog, so a test cannot hang, then acts and deletes itself. The poll still gives up after 250 ticks of 20 ms if no dialog appears. The rlimit setup becomes a single initialisation that keeps the old hard limit and puts the soft limit at 2000 bytes.

Two cases leave this file: saving with no game, where the file is 262 bytes and the caption shows no table, and Save As onto a folder or into a missing folder. Before they go, I need to check whether those behaviours are covered elsewhere. If they are not, they should be rehomed rather than lost.

The sibling loader test gets the same trimming. It drops a metatype declaration it no longer needs and folds several comparisons together. The checks that remain have to keep the same meaning. The caption is set exactly once and shows the table after Save As. There is no repaint on save. There is one resize and one paint on open. There are no caption, paint or resize calls when a file is refused. The caption count does not move after a failed save. Every mid-move save loads back cleanly.